The fin-file generator used to time planeview always sweeps a 141 x 201 box, so only about one record in seventy falls in an h=0, k=0 or l=0 zone. That leaves no way to time the plane-heavy case, where many records land in zones. I want an optional third argument that shrinks the h–k box. Calls with just COUNT and FILE must behave as they do now.

Right now main insists on exactly two arguments and fixes hCount = 141 and kCount = 201. lCount comes from count / (hCount * kCount) + 1, and the h/k loop walks that box, so the share of zone records is set by those two constants. To get a denser zone share I let the caller pass an optional SIDE that sets both hCount and kCount to SIDE, making a square box. I use a single side value and not separate h and k sizes because a square box is all the plane-heavy timing needs, and it keeps the usage line short. By the header comment's estimate, 22 gives about one record in eleven in a zone.

The argument check has to accept argc of 3 or 4, and the usage message and header comment need to mention [SIDE]. When SIDE is missing, or atoi returns zero or a negative number, I fall back to 141 and 201, so the existing two-argument output stays byte-identical. Any build or timing script that calls the generator probably needs a look if it should use the new case. A test should check that the two-argument output is unchanged. It should also check that SIDE 22 yields square-box indices and the expected zone fraction.